When a UTF-8 ODBC driver returns non-ASCII text, the cell sometimes comes back still in UTF-8 instead of our ANSI encoding, and nothing signals it. Text read from such drivers should reliably arrive as ANSI, so users see correct characters rather than mojibake.

Today FromDriver does nothing unless driver_kind_ is 1. It also returns early when the text is pure ASCII. Otherwise it runs Utf8ToAnsi over the whole string and swaps the result in only if the conversion succeeds. Any failure leaves the raw UTF-8 bytes in place with no trace. The helper is a stateless const function, so every call stands alone. A piece of text that does not decode on its own, probably a multibyte character cut at a read boundary or a byte the plain conversion rejects, falls back to the undecoded bytes.

I want the conversion to live in a DriverTextDecoder member, decoder_, and have FromDriver simply call decoder_.ToAnsi for UTF-8 drivers. The decoder probably keeps state between calls, so FromDriver loses its const. I also drop the local IsAscii shortcut, and the decoder should handle that fast path itself. Because the decoder is shared state, I still need to check that every caller of FromDriver holds lock_, and that no const method calls it. Tests should cover plain ASCII, valid multibyte text, a character split across two consecutive calls, invalid bytes, and unchanged output for drivers where driver_kind_ is not 1.